Two places each define a private record writer that discards everything: the solver uses one for a run with no console or log, and the generation benchmark uses another. The duplication should end. One shared discarding writer should be available wherever records are meant to go nowhere.

In the solver file, an anonymous-namespace DiscardingWriter overrides writeLines to do nothing. It stands in for request.console or request.log when either is null, so StageContext always gets a RecordWriter reference. The benchmark file defines NullWriter, an identical class under another name. Two copies can drift apart, and any future caller would write a third. The fix is to define a single final class, DiscardingRecordWriter, next to RecordWriter and StreamRecordWriter in the header that declares them, then use it in both places. A shared static instance is a poor fit, because writeLines is protected and non-const and the writer may keep state in its base, so each caller keeps its own local instance as now.

Behaviour should not change. `nowhere` still outlives the context, since it is declared before it in solve. I still need to check that the solver file includes the header that now holds the class, and to search for other private no-op writers. A test should check that a solve with both console and log null still completes and that a console passed in still receives output.